On the profiling page, the phenotype correlation figure has no loading spinner. The phenotype distribution figure already shows one while it is computed. A slow correlation figure therefore sits blank or stale, and the user cannot tell that work is in progress. The correlation card should show a spinner while its figure loads, the same way the other computed outputs on the page do.

The layout test lists every page id once, in page order. In the profiling section the distribution figure already has "loading-phenotype-distribution" and "loading-output-phenotype-distribution", but the correlation card goes straight from "profile-corr-card" to "profile-corr-fig". The page follows a clear pattern: each spinner has the id "loading-<suffix>" and wraps exactly one Div whose id is "loading-output-<suffix>". I'll follow that for the correlation figure with the suffix "phenotype-correlation", placed in the correlation card just before "profile-corr-fig". Using a different spinner shape would break the EverySpinnerWrapsOnlyItsOutputDiv check. Whatever callback fills the correlation figure probably also needs to write to the new output div, the way the distribution one does, and that still needs a look.

In the test, the ordered id list gains the two new ids at that position. The total id count goes from 140 to 142, and the id set must still show no duplicates. The spinner count goes from 16 to 17. The spinner test then confirms that the new spinner holds only its output Div, with props of just its id.